When a second copy starts while the running copy is closing, it hands the restore request over and exits without showing any window. This is especially likely under Wine, where the closing process lingers for seconds. Today, accepting the connection counts as a live copy. A later start should count a copy as running only when that copy actually confirms the request. Otherwise the later start should run as the first instance.

On Windows the guard's client connects to the named pipe, writes the request, and waits until the bytes are flushed. It then returns Answered whenever nothing is left to write. The listener reads the request, disconnects, and calls m_onRequest. A copy whose event loop has stopped can still let the pipe take the bytes, so the caller wrongly concludes that someone will restore the window. A successful write cannot tell a live copy from a dying one. I need a reply from the listener, sent from its event loop. The listener writes RestoreAnswer before disconnecting, and only when asksToRestore accepts what it received. It writes first because the caller waits only briefly, and disconnectFromServer lets the written bytes drain.

In call, after a full write of a non-empty request, I read until I have RestoreAnswer's length or AnswerTimeoutMs runs out. I use bytesAvailable and waitForReadyRead with the time remaining. The result is Answered only if the bytes start with the answer. An empty request, where the caller only looks, keeps the old meaning. I use abort rather than a graceful disconnect, because nothing more needs to flush. The Unix transport needs the same behaviour, and the shared header needs the constants and updated Peer comments. A test should show that a listener that accepts the connection but never replies yields Silent after the timeout, and that a live listener yields Answered.